Recovering from an interrupted group means reading its whole undo log into memory before anything is undone. A log that holds the old contents of large rewritten files can be far bigger than memory allows. Recovery should read the log a record at a time, so memory holds about one record however long the log grows.

Today `decodeUndoLog` takes the entire log as a `string_view` and fills a vector of `UndoRecord`, each carrying the old bytes it puts back. So the whole log sits in memory twice. I want a reader over an open `FileReader`. It works in two passes. The forward pass reads the header (returning false when the header is incomplete, meaning the group never began), then each record, stopping at the first incomplete or damaged one. For each good record it keeps only a small `Place`: the body's offset and length, and the chain value before and after it. The undo pass then fetches each record again by index, in whatever order the caller needs, which is probably last first.

I can't simply read backwards. Which records are valid is only known by following the chain from the front. Keeping the decoded records instead would defeat the purpose. Because the file is read twice, `reread` must check the body still yields the same chain value. If it doesn't, it returns false rather than applying something different. From `next` alone, a read error looks like the end of the log, so the caller must ask the file which it was. Tests should cover: a truncated last record, a damaged middle record, and a missing header. They should also check that `reread` returns records equal to the forward ones, and fails after the bytes are changed between passes. The recovery code that calls `decodeUndoLog` still needs a look to move it over.